The tool layer, which hands the app's logs, URL, env, domains, scale and deploy actions to an agent, carries its own private copy of the "resolve the current app, then build its API path" helper. The command-line side keeps an almost identical helper that is not exported. The two can drift: how an app is picked, or how its path is built, could end up different for the CLI and for the tools. I want a single shared way to get the resolved app's API path and id, so the CLI and the tools always act on the same app and path.

In this file, appItemPath calls resolveApp. If that fails, it hands back the failed result. Otherwise it optionally writes the app id through the `id` pointer and returns appPath(app, tail). Many callers use it with different tails: logsOf with "/logs", urlOf with "/ingress-url", appEnv with an empty tail and the id, domainsOf, addDomain with the id, removeDomain with "/domains/", and the scale and deploy tools. The CLI code has its own unexported resolvedAppPath with the same body. The only difference is that it wraps the error as std::unexpected(app.error()) rather than returning the failed result directly. resolveApp is already declared in the shared header next to a comment describing how an app is chosen, so the resolution itself is shared. The path-building step is not, and that duplication is what I'm fixing.

I could go the other way and export appItemPath from here for the CLI to use. But the CLI's version already has the clearer name. It also sits in the source file whose header declares resolveApp, so moving it right after resolveApp, declaring it in that header with `id = nullptr` as the default, and deleting the copy here keeps the resolution logic together. The default argument has to live only in the header declaration, so the definition drops it. I'm also dropping the old static placement above IngressUrl, since resolveApp is now declared before use anyway.

Behaviour should stay the same. Both versions check resolveApp, fill `id` only when it isn't null, and call appPath with the tail untouched. That means the trailing-slash tail in removeDomain and the empty tail used by appEnv and scale still produce the same strings. The error text comes straight from resolveApp, so a missing app still reports "no app in this directory — pass -app NAME_OR_ID, or run from a deployed project". Once the call sites are switched, I need to confirm that this file includes the header that now declares resolvedAppPath, and that nothing else still refers to appItemPath.

For tests, I'd pin down that the tool handlers for logs, URL, domains and deploy build the same path the CLI does for a given -app value and for a folder link. addDomain and appEnv should still receive the resolved id through the pointer. With no app resolvable, each tool should surface resolveApp's error unchanged.